Turning on kept search texts, or taking newly read rows without them, builds every row's search text one by one. Each row repeats the same per-column setup, so large lists stall the window. Building should be fast for many rows and usable from any thread.

Today AppendSearchText takes the columns and one row. It writes each value's plain text followed by "|", with a to z upper-cased. Both setKeepSearchTexts and takeRows loop over m_storageRows calling updateSearchText, so the per-call setup runs once per row. That setup probably includes preparing the short date format. I'll turn the function into a small writer object. It copies the columns and holds a TKwShortDateWriter, so the preparation happens once per batch, and a const append() does the per-row work. A const object with no shared state can also be built and used on the reader thread.

A new buildSearchTexts sizes m_searchTexts to m_storageRows and returns early when there are no fields. Both callers use it. searchText() and updateSearchText only build one row, so they can construct a writer each time. A test should pin down that the output text is unchanged, dates included, and that a dataset with no fields gets empty texts.